The test for extra toolbar buttons (one per shared program, started only after consent) checks behaviour but leaves no visual record of the toolbar. I want the test to also save a screenshot of that toolbar, with the help button present, so its look can be reviewed and kept in the documentation.

Right now umBotaoPorProgramaQueSoIniciaComConsentimento shares each program through c.mdi.Compartilhar and then checks the QAction returned by c.mdi.botoes()->botao. Nothing records what the toolbar looks like. I want an image that shows the extra buttons next to the usual ones. So after sharing, I call c.mdi.adicionarBotaoAjuda() to make the toolbar look as it does in real use. I then resize the window to 900 by 300 so the buttons are not squeezed, and save the botoes() widget as "botoes-extras.png" through teste::salvarCaptura, included from mainwindow/capturas.h.

I capture only the toolbar widget, not the whole window, because the toolbar is the subject and a smaller image is easier to compare. The capture goes before the QAction checks so they still run against the same setup. I still need to confirm that salvarCaptura renders a widget offscreen and picks a sensible output folder. I also need to confirm that adding the help button does not change what botao() returns for the shared programs.